Welding by groups currently allocates a scratch array of one 64-bit key per corner and fills it for every corner up front before the grouping pass starts. For large meshes this costs n times eight bytes of working memory, and it means a full extra pass whose output falls out of cache before it is read. The working memory of the weld should stop growing with a per-corner key buffer, and the keys should still be ready far enough ahead for the hash-table prefetch. Results must stay identical, and the AVX2 and scalar paths must both keep working.

Right now WeldByGroups allocates keyOf as a TempArray of n uint64_t. It fills all of it with Keys or KeysAvx2 over every point P before the loop. Then each iteration k reads keys[k] and prefetches the table slot for keys[k + kAhead], with kAhead at 16. The whole array exists only so that the current key and the one 16 corners ahead can be read. A buffer of n keys is far more than that needs. It is also filled in a single sweep, so by the time the loop reaches the later keys they have been pushed out of cache.

I plan to compute keys in blocks on the stack instead. The buffer holds kBlock + kAhead entries, with kBlock at 256. Whenever k % kBlock is 0, I compute keys for min(kBlock + kAhead, n - k) points starting at P + k. After that the current key is keys[at] and the prefetch target is keys[at + kAhead]. The extra kAhead entries cover lookahead across the block edge, so the 16 keys after each block get computed twice. That is cheap, and it is simpler than carrying a tail over between blocks. The prefetch keeps its k + kAhead < n guard. Near the end, count shrinks, and any index that gets read is still inside the computed range. I check HasAvx2 once, before the loop, rather than once per block. It is marked maybe_unused because it is dead when KSV_GROUPS_AVX2 is off.

I should check that Keys and KeysAvx2 are fine with a count that is not a multiple of their vector width. They may also depend on point alignment, and P + k moves the start. keyOf also has to leave the allocation and the null check. A test should weld meshes whose corner counts fall on and around 256 and 272, plus tiny ones under 16. It should compare the output with the old path, under both the scalar and AVX2 builds.